Selecting on a list-backed channel is slower than calling try_recv on it. Each selection attempt goes through the general receive-start path, even though try_recv already has a quicker route for the list channel's common case. Selection should be as fast as try_recv here, since Python's select() runs on hot paths.

Today try_select dispatches over every ChannelCore with one generic lambda that calls core.chan.start_recv(token). Per the comment I am about to write, try_recv on a list channel first tries start_recv_inline, which returns Started, Empty or Other. Select skips that step and always pays for the full start_recv. I will add an overload that matches only ChannelCore<ListChannel<T>>. It returns true on Started and false on Empty. On Other it falls back to start_recv, so the cases the inline path does not handle still behave as before.

A more specific lambda in the Overload set beats the templated one, so the other channel kinds keep the generic path. I need to make sure the switch covers all three enum values, so a compiler warning flags any new value. Tests should check that try_select on a list channel returns the same results as before: a ready message, an empty channel, and whatever start_recv_inline reports as Other, such as a closed channel.